Exporting to Excel currently writes the workbook straight to the path the user chose. If the export fails partway, or the program is killed, the user's previous file at that path is already gone. In some cases a truncated file is left behind that looks like a finished export. The library does not catch every failed write, such as a full disk. An export should replace the target only once the new workbook is known to be complete and readable. Until then, any existing file stays exactly as it was. A folder at the target path should be refused with a clear reason.

Right now `Writer::run` probes `m_path` by opening it for writing, removes it, and hands the encoded path straight to `workbook_new_opt`. The workbook is therefore built in place. On failure, both `failure()` and the destructor close the book and call `QFile::remove(m_path)`. That deletes whatever was there, including a perfectly good older export the user meant to overwrite. If the process dies mid-write, a partial .xlsx sits under the real name. Even the probe itself truncates an existing file before any row is written.

The fix is to build the workbook under a part name beside the target and rename it over the target only when it is whole. The backup code already does this with a hand-rolled `target + ".part"` and `std::rename`. The shared safe-file helpers now provide `partFileName` and `replaceWithPart`, and those presumably keep the target's permissions, as the safe-file test expects. So I add an `m_part` member, initialised from `vplatform::partFileName(path)`. The probe, the library, and every cleanup path then use `m_part`, and `m_path` is touched only by the final replace. Error messages still name `m_path`, because that is what the user asked for. I can't route this through `SafeFile` the way the PDF printer does, because libxlsxwriter opens its output file itself by name. A part file plus an explicit rename is the natural fit.

"Whole" needs care. libxlsxwriter writes its temporary part files and the zip archive through stdio. `workbook_close` can return success even when a write was silently lost, for example on a full disk. So after close, I read the finished file back. It must read without a device error and open as a zip with at least one entry. Each entry has to decompress to its end with a good status, which catches truncated or corrupt members through their checksums. I also check the tail of every `.xml` or `.rels` part: worksheets must end in `</worksheet>`, and other XML parts must at least end in `>`. While streaming, I keep only the last 64 bytes, so memory stays flat even for 100,000-row sheets. I cap each entry's decompressed size at about 1100 times the archive size plus 1 MiB. That is generous for XML's compression ratio but still bounds a bogus header. Only if this check passes do I call `replaceWithPart`, and either failure goes through `failure(why)`, which removes the part.

Edge cases. If the target is a directory, probing the part name would succeed and the final rename would fail obscurely. So I reject `QFileInfo(m_path).isDir()` up front with "Is a directory". A missing folder still fails at the probe, with the system's reason. A row source that throws still leaves the book open, and the destructor now removes only the part, so the old file survives. The probe still creates and removes the part file first, which keeps the "system reason" behaviour without touching the target.

Elsewhere, the backup code should switch to `partFileName` and `replaceWithPart`, so the naming and rename semantics are shared. Beyond the sibling changes being made for the printer and backups, other writers of user files are probably worth a look too.

Tests should pin down the following. A failed or thrown export leaves a pre-existing target byte-for-byte unchanged and no part file in the folder. A successful export replaces the file and leaves only the target. A directory at the target path fails with a reason and stays a directory. Under a simulated full disk, the export reports failure and the old file remains, for both small and large workbooks.